When several threads compute the process's first checksums at the same moment, ThreadSanitizer reports a data race inside the BLAKE3 hashing library. The race is in its one-time CPU-feature detection. Concurrent checksumming should be race-free from the very first hash, so sanitizer runs stay clean and results can be trusted.

Right now a FileHasher constructor only allocates its page-aligned buffer. Hashing goes straight into blake3_hasher_init/update/finalize. The BLAKE3 library looks up the CPU's features lazily, on the first hash. It writes the result to a global with no synchronisation. So two threads that each hash for the first time both write that global, and this is the race TSan flags. I can't change the library, so the fix belongs on our side: the first hash must happen exactly once, before any concurrent use.

A function-local static initialised by a lambda gives me that guarantee through C++ thread-safe static initialisation. The lambda does one throwaway one-byte hash, and every later caller waits until it finishes. I call it at the top of the FileHasher constructor so every hasher is covered. That also keeps the cost to a single tiny hash per process and keeps it off the hot path. A test should start eight threads together behind a latch. Each computes its first checksum, and the test checks that all of them match b3sum. It has to run as the process's first hashing, alone as ctest runs it, to actually exercise the race.